A photo's further pictures can only have their orientation tag left as it is or set to upright (1). An undo of a run has to put back each picture's earlier orientation value, so it needs them set to any value from 1 to 8. Further pictures should follow the main photo's orientation tag in the same way, whatever value it is given.

Right now furtherPictureTurner takes a bool `upright`, captures it in the lambda and passes it to turnFurtherPicture. That builds a PictureTurn whose `upright` flag makes PhotoTurn call setOrientationUpright. PictureTurn is becoming an int `tagAfter`: 0 means the orientation tags stay as they are, and 1 to 8 means every stated orientation becomes that value. PhotoTurn is moving to setOrientation with that value. So this turner has to carry the int the same way. Otherwise undo would set the main picture's tag back while its further pictures stay upright, and the photo would be inconsistent.

I am not adding a second flag next to the bool. The int covers both cases: 1 means upright, any other nonzero value is an undo. I change the declaration and its comment to match, and PhotoTurn passes turn_.tagAfter. The lambda captures the int by value, just as it captured the bool. A test should turn a photo that has a further picture with tagAfter set to, say, 6 and check that the further picture's tag reads 6. With 0, its tag should stay unchanged.